When two desks work on the same billing record or payment row, an edit saved from one window can silently overwrite what the other saved in the meantime. A delete also proceeds as long as the record still exists and has the same set of payment rows, even if their contents changed after the user was asked. Edits should keep the fields the user left alone as they are now in the file. When both sides changed the same field, the save or delete should refuse and name the record or row.

Today the ledger compares a billing record's window state only on a fixed handful of stored columns, through `comparedColumns` and `sameValue`: account, our number, amounts, parcel count, period and the two dates. Every other column the window edits, such as the payer's name, address and CNPJ/CPF, is not compared, so a concurrent change to those is probably overwritten. `savePaymentRow` takes `asRead`, but its doc does not describe a merge. `deleteBillingRecord` checks the plan only for the record being gone or for rows being added or taken, because `DeletePlan` holds counts and link flags and keeps no values.

I want all three paths to rest on the shared merge in platform/db/RowMerge.h, not on another hand-written comparer in this file. For a save, `ctx.asRead` becomes the merge base. A field only the user changed takes the user's value, a field only the file changed keeps the file's value, and a field both changed refuses. For the delete, `DeletePlan` keeps `record` and `rows` as they stood when the questions were asked. The delete then compares them against the file and refuses on any field change, naming the row. The column list pairs each known column with its window label and a comparison kind (Money, Day, Integer, Text), so a refusal reads in the user's terms. Unknown columns are still compared as stored, unlabelled, and `columnsPresent` follows the order of the known list, so the first changed column named is predictable. Two columns share the label "Nome do Sacado".

Tests should cover these cases. A non-overlapping concurrent edit must survive a save. The same field changed on both sides must refuse and name the field. Money and day comparisons must ignore formatting differences. A delete must refuse when a payment row's value changes, even though the row count is the same.